When a model uses named units, the method-step tables show bare numbers. Member stiffness matrices, force vectors and displacement vectors don't say what unit their rows or columns are in. They should show each force or displacement coordinate's unit, so a reader can interpret the values. Rotations and the transformation matrix carry none.

Right now MemberVectorTable builds each row label with EndLabel alone. MemberTables labels the stiffness rows and columns with the same bare local, global and code-number strings. So a force vector, a displacement vector and [k] all read without units, even when model.Units names some. I want one private helper in MethodSteps that takes a label, a coordinate and a force flag. It reduces a member-end coordinate (1..2n) or a joint coordinate modulo CoordsPerJoint. Then it asks ForceQuantity or DisplacementQuantity for that coordinate's quantity and appends the unit through WithUnit. That keeps the row/column logic in one place, so I don't scatter unit lookups through each table. For matrices, rows take force units and columns displacement units, so an entry reads as row-unit per column-unit.

In vectors, {u} and {v} are displacements and the rest are forces. Rotations get no length unit, and a rotation's moment reads in force·length. [T] stays unlabelled. Without named units nothing should change. A test should compare against a plain-units run: [k] rows gain " [kN]" or " [kN·m]", columns gain " [m]" or nothing, {u} rows carry no kN, and [T] labels stay unchanged.